The PickMenu call at the start of PrintTestDrive is wrapped differently from the project's current formatter output. So are several test tables in a companion file. Running the formatter produces churn. The code should match the formatter's layout, with no change in behaviour.

PrintTestDrive calls ui::PickMenu with a row, a column, kWinnersOnly, a title and a pipe-separated option string. Right now the arguments break after the opening parenthesis. The formatter instead keeps the call on the line after the assignment and aligns the continuation arguments under the first one. The long option string stays intact, which is preferable to splitting the literal. The early return on option 0, the SetReportTitle call and the PrinterSettingsShort check stay exactly as they are. The change is purely whitespace.

The companion test file gets the same treatment. It re-aligns the MinimumPrizeInUseAndShown and group box case tables, splits the long EXPECT_EQ heading check, and breaks one WrapEntries case onto separate lines. Those values must not be touched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.